The degenerate-argument test table, kCalls, is split into many tiny entries. Copy/update/swap/dot, one-vector kernels, sparse vector kernels, typed moves, factorizations, stored product, solves, inverses, fit and front step each repeat the lambda boilerplate and sometimes their own info variables. The table is hard to scan, and related checks sit apart. I want the same empty-input and refusal checks grouped into a few coherent entries with the same coverage. The oracle tests have a related problem: they spell out reference-routine pointer types by hand, and these should follow our own entry prototypes instead.

Right now kCalls is a list of name and lambda pairs. Each lambda takes n, p and q and throws a zero or negative size at some routine. Many entries are only a few lines long. "copy, update, swap, dot", "one-vector kernels" and "sparse vector kernels" all exercise level-1 style kernels with the same n. "typed and byte moves", "factorizations", "stored product" and "solves" all touch packed data. "inverses" and "fit" each guard a refusal path, and "front step" is a short tail of "sparse structure". The split adds nothing. It only multiplies names and declarations.

I plan to fold these into four larger entries. "vector kernels" holds every copy, axpy, swap, zero, scale, gather and scatter call. "packed kernels and solves" holds the typed moves, factorizations, eaxmvm and the packed solves. "eigen solver, inverses, fit" and "sparse structure and front step" cover the rest. I chain the void calls with the comma operator so the grouped entries stay compact, and I keep the value checks as separate EXPECT_EQ lines. The combined sum of e_dasum, e_dnrm2 and damax also becomes three separate checks, so a failure names the routine responsible. The eaxcpy/eaxraz pair for the runtime type code p merges into the loop over type codes as its first element.

Merging scopes causes name clashes. The factorizations clear their info to 0, but the solves must leave theirs at -5. I give the solves a distinct solve_info, starting at -5 like the others, and note which routines clear info and which leave it. In the eigen/inverse/fit entry, the fit section no longer declares its own info, which used to start at 5. It now reuses the info that eaxinv has just set. I have to check that the eaxrmc3 expectations still hold no matter what info holds on entry. The comments on the inverse and basis refusals move inline. They now say that both the eaxrmc3 basis and the eaxinvs order outside 0..30 are refused unread.

The eaxinvs refusal check moves after the fit checks. Its guard changes from returning when p <= 30 to returning when p < 0. So every non-negative p now expects eaxinvs to return 1 and set infos to -1. That is only right if the grid's non-negative p values all lie above 30. Other branches use p in 0..7, and eaxinv treats p of 1 or 2 specially, so I need to check the grid carefully before relying on this condition. The early return also has to stay at the very end of the entry so it cannot skip the fit checks. Likewise, the front-step guard `n != 0 || p < 0` must remain the last block of the sparse-structure entry.

In the oracle tests for level-1, tpsv/pptrs/Cholesky and dot, I replace the hand-written Copy, Swap, Axpy, Scal, Amax, Dtpsv, Dpptrs and Ddot typedefs with decltype of our own entries. For ddot that is eaxscl. The reference routines share those signatures, and this keeps the two from drifting apart. Dpptrf has no entry of ours, so its typedef stays.

The tests should pin down the same facts as before. Empty kernels return 0.0 and e_idamax returns 0. The factorizations zero info, and the solves leave info at -5. eaxinv leaves info alone only for modes 1 and 2. The empty fit returns 0, and out-of-range bases and orders return 1 with info or infos at -1 and f untouched. I will run the suite across the full n, p, q grid to confirm that nothing was lost in the merge.